The end-to-end test for installing through the window counts running copies of the installed platform by scanning every process on the machine and matching image names, then kills whatever it finds, both in the test body and in TearDown. That ties the result to the whole machine rather than to this test, and the count can run before the launched process shows up. I want the window test to stop depending on a machine-wide process scan. The install, registry, shortcut and uninstall checks should stay as they are. The shared test helpers should no longer need such a scan.

Today the test drives the window through the InstallThroughWindow helper with both options on, so the installer launches the platform. It then calls processesOf(program), which takes a Toolhelp snapshot of every process, opens each one and compares its full image path with the program. It expects exactly one match ("launched once, the option being on by default") and ends each match before running the uninstaller. TearDown repeats the scan and kills every match. Any other process running that image counts too, and so does any leftover from an earlier run. If the launch has not registered when the snapshot is taken, the count is zero. Killing by image name also reaches processes this test never started.

The cleanest fix is for the window test not to launch the platform at all. I pass --no-launch to the helper so it clicks install with the launch checkbox unchecked, and I reword the comment to match. Then I drop the process count and the kills from the body and from TearDown. Whether InstallThroughWindow already reads --no-launch and unchecks that box still needs a look; if not, it has to learn it. I could instead keep launching and find the child by parent pid, but the window test does not report the launched pid the way the command-line run does. That route adds more machinery for something the window path does not need to prove.

With no caller left, processesOf goes away from the shared header, along with the tlhelp32 include that only it needed and the windows.h include. The InstallRoad test still uses it, though. There the run output already names the launched pid, so I check that one pid directly with OpenProcess and QueryFullProcessImageNameW against the program path, and then end it. That keeps the launch check exact without enumerating anything.

The registry values, both shortcuts, the manifest files and the uninstall dialogs keep their current checks. Because nothing is launched, the uninstaller no longer meets a running platform in this test. That case is still covered only where a launch happens. The test name still mentions starting the platform, which is now slightly stale. While in the file I also fold the shortcut helper onto one line, which does not change its behaviour.